The nearest-colour lookup used when remapping a DIB onto a logical palette is private to the DIB code, so other code that needs to pick the closest palette entry for an RGB value has to write its own copy. Make that lookup available as a public palette helper that callers elsewhere can use by name, PaletteNearestIndex. It should behave exactly as the current lookup does, and DIB_MapToPalette's results must not change, so every caller picks the same entry.

Right now a file-local helper, Nearest, scans the first count entries of a TLogPalette. For each entry it computes the squared RGB distance in int64_t and keeps the first index with the strictly smallest distance, starting from 0 with the int64_t maximum as the initial best. DIB_MapToPalette is its only user here: it builds a 256-entry translation map by calling it with each old colour-table entry, passing the bytes in the order q[2], q[1], q[0], since the table is stored as BGR. The logic is sound. The only problem is that nothing outside this file can reach it.

I'll keep the algorithm as it is and rename the helper to PaletteNearestIndex. I'll move it below DIB_MakePalette, alongside the other public DIB/palette functions, and drop the local definition. Rewriting it or adding a second copy would risk small differences in tie-breaking, which would change DIB_MapToPalette's output. Ties must keep going to the lowest index, because the comparison is strict. With count of 0 it still returns 0. Callers must keep count within the palette's entries, the same as today.

Because the definition now sits after DIB_MapToPalette, the declaration has to be visible earlier. It probably belongs in the shared header next to the other DIB_ and palette prototypes, which also makes it reachable from other files. I need to check that no other translation unit already defines a symbol with the same name. A test should cover an exact match, a tie resolving to the lower index, r/g/b being read in that order rather than swapped, and an unchanged DIB_MapToPalette result on a small 8-bit DIB.